The baud-rate reopen test leaves a file behind. To check that a running raw log survives the port reopen, it creates a log under /tmp named from the process id and measures the file's size with std::filesystem. That ties it to POSIX and to a writable /tmp. If an assertion stops the test early, the file is never removed. The test should still show that logging is running after the reopen, but without creating, measuring or deleting real files, so it runs cleanly anywhere. The neighbouring tests in this file could also be tightened a little.

Today BaudRateChangeReopensThePort sets saveAs to a /tmp path built with getpid() and clicks BtnLog. After the reopen it checks that BtnLogging is visible and records the file size. It then delivers more data with ASSERT_TRUE(Deliver("")), expects the file to have grown, and removes it at the very end. That one check pulls in <unistd.h> and <filesystem>. The ASSERT sits between the creation and the removal, so a failure there returns from the test and leaves the file behind.

What matters is that logging stays active across the close and reopen, not that bytes reach a particular disk file. I plan to point the save dialog at /dev/null and keep BtnLog->Click() as the trigger. /dev/null already exists, so the form asks "Overwrite?". I drain that message with TakeMessages() straight away, so the later EXPECT_EQ(TakeMessages(), {}) after the reopen still means "no new messages". At the end I check form->LogFile.IsOpen() together with BtnLogging->Visible, which asks the form directly whether its log is still open. An alternative is to keep a real file but hide it behind a temp-directory helper. That still touches the filesystem and keeps the cleanup problem, so I prefer asking the form.

This check is weaker in one respect: it no longer proves that data written after the reopen actually lands in the log. It only proves that the log is open and the logging indicator shows. I accept that here, since the test is about the reopen sequence. The log's content is probably better covered by a dedicated logging test, and that still needs a look. With <unistd.h> and <filesystem> no longer used, both includes go. I should check that nothing else in the file still needs them. /dev/null is still a POSIX path, so this lowers the platform dependence but does not remove it.

While I'm in the file, I'll join a few two-statement sequences with commas. One is toggling ChkBoxPower and then ticking Timer1Timer in the current-test command case. Another is clicking BtnHot and then calling at(5.62) in the time-to-first-fix case, where I also drop a stray blank line. These keep the same order of effects and only shorten the tests. What the reopen test must still pin down: ReopenPending goes to 1, the queries are resent, the model ends at 9600 baud, no stray messages appear, and the log is open with its indicator visible afterwards.